The BIK check rejects codes that are valid. It demands "04", "01" or "00" in front, but the Bank of Russia's own directory also has "02", "10" and "20" to "29". The check should require only nine digits. The menu item's description should stop promising the prefix rule.

Today the bank check's menu item MenuItemBankCheckBIK describes the BIK check as "БИК: девять цифр, «04» у банка, «01» или «00» у казначейства". That matches what CheckBik currently enforces. The "04" rule comes from the 1996 letter, but the Bank of Russia's directory also holds "02", "10" and "20" to "29" prefixes. So real orders can be flagged as wrong. Whether a BIK belongs to a bank is for the directory to say, not its digits. I am cutting CheckBik down to nine digits. I am not adding the missing prefixes to an allow-list, because that list would keep going stale.

The menu description in the TestBlankMainUi::menuItems_data expectations must shrink to "БИК: девять цифр", and the real menu text has to change with it. With the prefix gone, the order-check tests' bad BIK "144525225" would now pass. It needs a BIK that is actually malformed, such as "04452522А". The expected message becomes the length one, and the LengthBik and Bik switches each have to be tested with the other off. A test should also pin down that the sample order in docs passes the whole check.